The startup log describes the display session only when Mirelon runs through XWayland, and that message is hard-coded in the app object. Native Wayland sessions with layer-shell overlays, and plain X11 sessions, get no matching note. I want every launch to log one clear line saying which display mode is in use and what it limits. That way users and maintainers can tell from the log why panels, shortcuts or hover behave as they do.

Right now `main` calls `DisplaySession::detect()`, keeps the returned mode, and passes a bool "is XWayland" into the `MirelonApp` constructor. The constructor stores that in `throughXWayland_`, and `launch()` logs a fixed message only in that case. Meanwhile `DisplaySession::describe(mode)` already has wording for X11, XWayland and WaylandNative. Layer-shell detection is becoming real, so WaylandNative can now actually happen, and its description should explain move mode and the disabled hover effects. Threading a bool through the constructor can't carry three modes. It also duplicates text that `describe` owns.

So I drop the constructor parameter and the member. `main` just calls `detect()` and builds `MirelonApp` with no arguments. `launch()` logs `describe(DisplaySession::mode())` with `noquote()` so the sentence reads cleanly. The header and `main` both have to change together, and I should probably look for any other code that constructs `MirelonApp` with the old bool. A test could set the mode with `setModeForTesting` and check that `describe` returns non-empty text for each of the three modes.